Several source files each define their own private copy of the milliseconds-per-second conversion constant, and some define other shared unit constants too. The copies differ in type and name. We want one shared definition that every file uses, so the values cannot drift apart and the duplication goes away.

This file defines a local MS_PER_SECOND_F of 1000.0 in its anonymous namespace. phase_seconds uses it to turn a report's phase duration from milliseconds into seconds, and returns -1.0 when the phase has no duration. The history code keeps an int MS_PER_SECOND, and the flash progress display keeps a double MS_PER_SECOND and a PERCENT. Having three spellings of one fact is the problem. The shared home will be a common units header. Every user includes it and drops its local constant. Here that means phase_seconds divides by MS_PER_SECOND.

One thing to check is the type. If the shared constant is an integer, the double(ms) cast still makes the division floating point, so the result does not change. The -1.0 sentinel for a negative ms stays as it is. The header has to bring the names into scope without a namespace prefix, or each use needs one. Any other file that defines these names locally has to drop its copy, or it will clash or shadow the shared one.

Nothing in behaviour should change, so the existing tests covering phase seconds and the progress output only need to keep passing. A phase of 1500 ms should still report 1.5 seconds.